Cassetron copes badly with the catalogue folder as the system can really leave it. A catalogue reached through a link is replaced by compaction or repair, which breaks the link, and a privately kept catalogue loses its permissions. A folder or broken link in the catalogue's place is reported as "missing". A full disk shows up as English engine text or "nothing to commit". A damaged file gives no hint toward Réparer. Please make maintenance keep the user's setup, keep the start from hanging, and give every failure a clear French reason.

Today `messageMoteur` switches only on the primary code. So every I/O error reads "erreur de lecture ou d'écriture sur le disque", whatever the cause. Only a plain ENOSPC reaches `SQLITE_FULL`. A file size limit or a quota shows up as `SQLITE_IOERR_WRITE`, so the user never hears that the disk is full. I will check the extended codes first: `SQLITE_READONLY_DBMOVED` gets its own text (close and relaunch), and `SQLITE_IOERR_SHORT_READ` means a truncated file. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I will read `sqlite3_system_errno`, and ENOSPC, EDQUOT and EFBIG will go through `Disque::raisonSysteme`. Corruption and truncation will both end with a pointer to the Réparer menu, because that is what actually helps.

The full disk also causes a second problem. When a write fails, the engine may roll the whole transaction back on its own. `Transaction::valider` then issues RELEASE on a savepoint that no longer exists. The repair step in `reparer` issues a COMMIT with no transaction open. Either way, the user gets English text about a missing savepoint or "no transaction". I will check `sqlite3_get_autocommit` before each step. If the connection is back in autocommit, I will report the failed write in French and mark the transaction inactive rather than calling `annuler` on nothing.

Compaction and repair work on `d.filePath(NomCatalogue)` and rename a copy over that path. If the catalogue is a symlink, the rename replaces the link. The target is left behind and never changes again. I will resolve the path with `canonicalFilePath` and work on the real file. The copy will be made in the target's folder, so the rename stays on one filesystem. `oublierCopiesInterrompues` then has to clean both folders. Separately, `remplacer` gives the catalogue the copy's default mode, so a catalogue set to 0600 becomes world-readable. Before syncing, I will `stat` the target and `chmod` the source to its mode bits. If that `chmod` fails, the replacement stops. The rename's own error text will also go through `raisonSysteme` instead of raw `strerror`.

In `ouvrir`, anything that is not a regular file is reported as "introuvable", which sends the user looking for a file that is there. I will check for a directory, a dangling symlink (`isSymLink` true while `exists` is false), or some other non-regular file. These get `PasUnCatalogue` with a message saying what is in the way and asking the user to move it. If the delivered empty catalogue sits alongside, the message will say it will take its place afterwards. The installation code in `Introduction` has to agree: it keeps the delivered catalogue in that case. `estFichierSqlite` opens with QFile, and opening a FIFO for reading blocks forever. I will read the header through the Disque helper that opens only ordinary files, using a plain `read` and `close`.

`remettreEnEtat` converts the tape's stored length without bounding it first. Only the later capacity is capped at `JourMoinsUneSeconde`. A stored length that is a day or more, or negative, therefore gives a duration that is not a clock time. I will `qBound` the parsed seconds before formatting. I will also compute `cap` already clamped, so that `cap - total` is worked out from the value that is actually written.

Tests should cover several cases. A FIFO in place of the poster journal or the last-copy marker must neither hang nor fail the start. After compaction and after repair, the link must still lead to the catalogue and its mode must be unchanged. Lowering RLIMIT_FSIZE with SIGXFSZ ignored will stand in for a full disk. Under that limit, saving, compaction and repair must fail with French text that contains none of the engine's or the system's English words. Opening a folder or a broken link must give the new explanations, not "introuvable".